Creating two Wordmill engines and destroying the first while the second is still waiting for the application's first activation breaks activation handling. The first engine's teardown puts back an old activation handler over the second engine's hook, and the second engine still passes activation on to a handler that belongs to the destroyed engine. Engines should be creatable and destroyable in any order. Each live engine should still start on first activation, and the application's own handler should still run.

Today the constructor saves the current OnActivate handler in ApplicationOnActivate and installs a lambda that captures `this` and calls ApplicationActivated. The destructor restores the saved handler if m_activationHooked is still set. That works only if the engine is the last one to hook in. When engine B hooks in after engine A, B's saved handler is A's lambda. A's destructor then puts back the handler A saved, which silently unhooks B. And if B's hook is still reached, it calls into A's lambda after A is gone.

A destroyed engine cannot safely remove itself from the middle of the chain, because it does not know who hooked in after it. So I stop touching the application handler in the destructor. Instead, a shared_ptr<bool> m_alive replaces m_activationHooked, and the lambda captures a copy of it along with a copy of the previous handler. While the flag is true, the lambda calls ApplicationActivated. Once the flag is false, because the engine has been destroyed or has used its one activation, the lambda never touches `this` and just calls the previous handler if there is one. ApplicationActivated clears the flag before restoring the previous handler. The header needs the memory include.

A test should cover these cases:
- Two engines are created and the first is destroyed. Activation should initialize the second engine and then reach the original handler.
- A single engine is destroyed before any activation. Activation should still reach the original handler.
- Repeated activations should not initialize anything again.